In the statistics dialogs, a column heading wider than its column is cut short with "...", and the full text appears only in a tool tip. This happens with long headings and narrow dialogs. I want every heading shown in full. A column should never be narrower than its heading, or than the texts in its rows. When the dialog is too narrow for all columns, the list should scroll sideways.

Today SpreadColumns gives each of the four figure columns a sixth of the viewport width and the name column the rest. It then elides every heading to fit its column, so the figures keep their slots but lose their labels. The horizontal scroll bar is always off, so nothing can spill over. ComfortableWidth estimates from the widest heading but caps the result, so long headings can still end up cut. I will drop the eliding. I will keep even sharing as the default but put a floor under every column. The figure columns take the larger of their share and their need, and the name column, with two shares, takes whatever the figure columns leave, but no less than its own need.

I will put that arithmetic in a plain function, StatisticsColumnWidths, so it can be tested without Qt. The Qt side supplies the needed widths: the heading text, header margins and the sort mark's room, the column's sizeHintForColumn, and a minimum for the name column. The scroll bar becomes as-needed, and ComfortableWidth should probably be built on the same needed widths. The test should cover even shares, one long heading pushing its column wider, the name column keeping its floor when the figures eat the width, zero and negative widths, a single column taking the whole width, and an empty list.